When the CLI refuses a damaged save, it prints only one fixed line saying the header or the tables run past the end. It never says which part is wrong or what value was read there. When adding an item or applying counts does not fit, the user gets no reason at all. Each message should say what exactly went wrong.

Today the texts header holds a single fixed kDamaged sentence, and CliSession::open prints it whenever ParseSave returns a negative result. SaveFile now records what it found wrong in a DamageReport: the part, the table and the value read there. So kDamaged should become only the prefix "damaged save: ", and a helper in the session code appends the specific part. I keep the kNone case worded close to the old text, so an unclassified refusal still reads sensibly.

AddItem and ApplyItemCounts now return kNoItemIdLeft or kTableFull instead of a bare 0, and the CLI needs a line for each. I add two texts. Both end with "nothing was written", since SaveFile leaves the save as it was in these cases. The id text names 2147483647 because AddItem refuses only when the largest id equals the int32 maximum. A test should check the full line for each damage kind, and that each of the two refusal results maps to its text and to the kNoRoom exit code.